The sweep command writes its generated deck, CSV and HTML apart from the run's report. So a failure or an interrupt can leave a new deck beside an old report, or charts from a different run. The four files of a study should be written and put in place together as one run's outputs, or not at all. The run should read the deck it generates from memory, not from a file on disk.

Today run_into_report always builds its DeckReader from deck.file(), so a deck must be an open FILE. In open_files, every side output's writer comes from its OutputKind's writer(stream, name) factory. Sweep wants the generated deck, the CSV and the HTML to be side outputs of the same run. That way they share the temporary-name-then-commit handling the report already gets. These writers need state the OutputKind factory can't carry: the deck text, and the Study whose table and charts come from the collector. So I let a SideOutput carry an optional make callback taking the stream. open_files prefers it and falls back to kind->writer when it is empty.

For the deck, DeckInput can now hold text in memory. When is_held() is true, run_into_report builds the DeckReader from deck.text() instead of the file. The text must stay alive through the run, which the caller promises. Tests should check that a held deck parses the same as its file form. They should also check that a failed write of any side file leaves none of the four committed, and that an interrupt keeps the older files.